SPICE subcircuits are always written with their numbers cut to the width of their fields, so part of the fitted precision is lost. Users should be able to put a SpicePrecision keyword of full or fields in the input file. Full writes every digit of the fit, and fields keeps today's output.

ReadKeywords already reads optional keywords from the input stream. The dialect keyword is read with FindKeywordValue, checked against the known names, and echoed to the console with WriteList. After that comes PlotPng through OnOffKeyword. A precision choice is not a simple on/off switch, because it names a mode. So I follow the dialect pattern: whole-word match, value lowercased, "full" sets settings.Precision to SpicePrecision::kFull. "fields" leaves the default, which is probably the fields mode, though I should check how the setting is initialised. Any other value raises InputError, which names the value it found and lists full and fields. If the keyword is missing, nothing changes and nothing is printed.

The setting has to reach the writers. WriteSubcircuits passes settings.Precision to each Spice* writer, including the companion triode, and those writers then format the numbers to match. Tests should check four cases: "Full" in any case gives kFull, "fields" gives the default, a bad value gives an error, and full output shows more digits than fields output.